Inspecting a demo file on Windows does not report what lies past the header: the directory, its segments and the frames walked through them. The inspector needs to fetch bytes at given offsets, such as the header and directory, before its ordinary front-to-back pass, and the Windows file source cannot do that today. Inspecting a file should give the same structure as inspecting its bytes held in memory.

Right now the Windows file source is a handle plus a count of bytes left. ReadFromFile reads forward from the current file pointer and never goes past the size taken at the start. InspectReadableFile now also takes a reader that fetches bytes at a given offset, which it uses for the header and directory before the windowed walk. The POSIX side can use pread, which leaves the sequential position alone. Windows has no plain equivalent, so I move the file pointer with SetFilePointer, read once, and then put the pointer back at size - left. That means the source has to store the starting size as well. Because SetFilePointer returns INVALID_SET_FILE_POINTER both for a real failure and for a valid position that happens to match it, I clear the last error before the call and check GetLastError afterwards.

The pointer has to be put back even when the move or the read fails, so the sequential reader carries on where it stopped. A failed move or a failed ReadFile gives 0 bytes. A read past the end just comes back short. Offsets and sizes are cast to the Windows types, which is fine because CheckFile already limits the size to a DWORD. A test should check that inspecting a file gives the same structure as inspecting the whole buffer, including for a demo cut short. It should also check that sequential reading after an offset read still picks up at the right place.